The mirror renderers still build against the old application state. They include app/state.h and link/frames.h, take the panel image through a free snapshot function, and read solidPixels and colourMode straight off the view. The shared state now lives in core/state.h. There the panel image sits behind an object shared with the link side, and the display settings are grouped under the view's settings. The renderers need to build against that layout. Their success result should also read as a plain yes/no, so callers and tests don't compare it to 0 or 1.

Today renderLargeMirror and renderSmallMirror each check the mirror surfaces with surfacesPass and copy the panel image into gPanelImage with snapshotPanelImage, which probably comes from link/frames.h. They read appState.view.solidPixels (treating non-zero as solid) or appState.view.colourMode, draw, and return 0 or 1. The state has moved. The panel image is appState.shared.panelImage, an object that hands out a copy through snapshot and takes changes through write. The settings live under appState.view.settings. The old include paths and member names are therefore the problem.

I'll switch the include to core/state.h and drop link/frames.h, since the only thing taken from it was the snapshot. Each renderer will then call appState.shared.panelImage.snapshot(gPanelImage). That keeps the renderer's private copy, so the hot loops still read plain memory and never go back through the shared object per pixel. The other choice would be to read the shared buffer directly, which would defeat the point of guarding it. The solid flag becomes a read of settings.solidPixels as a bool. The tests still assign it 0 to 3, so it probably still holds an integer and any non-zero value counts as solid, as it does now. colourMode keeps its range check: values outside 0 to 4 fall back to colour 0, and the tests run -1, 5 and 7 to cover that.

The return type becomes bool, true on a full render and false when a surface check fails. The header in panel/mirror.h and the callers that compare against integers probably need the same update. The tests move to EXPECT_TRUE and EXPECT_FALSE, fill the image through write, and still compare each renderer against the per-pixel reference walk built from a snapshot. That comparison is what has to stay exact.